The viewer's "Save Input File" button saves whatever CASETEMP holds at the moment it is pressed. If another copy of the program, or another program, cuts or rewrites CASETEMP while the viewer is open, that foreign deck gets written to disk. The save should refuse with the same "written by another user meanwhile" error that generation already shows.

Right now, after generating, generateInputFile reads the viewer's deckLines() and compares them with run.stored. If they differ, it shows an inline Database Error message saying CASETEMP was written meanwhile. That check runs only once, when the deck is generated. Later, inpFileButton reads deckLines() again, checks only the status, and passes the lines to saveInpFile. A table that was truncated or rewritten in place still reads cleanly, so it gets saved. To fix this I want the viewer to keep a copy of the deck as setup() first finds it, in an optional member. inpFileButton then refuses when the current lines differ from that copy. Both places need the same message, so I am moving its text into a shared deckWrittenMeanwhile() function next to the browser. The generate path should call that function and keep its status fallback for read failures.

The tests should cover three changes to the table while the viewer shows it: cut to half its lines, cut to no lines, and one line rewritten in place. In every case no file is written and exactly one error box appears with the "Database Error!" title and the exact text.